Pattern sounds for play and render are always built to serve speeds up to the tool's maximum RPM. That is true even when only one speed, or only the window slider's range, can ever be played. The frames come out coarser than they need to be. Build each pattern sound only for the highest speed that can actually be asked for, so that lower speeds get finer frames.

Today LoadPlayPattern always passes kMaxRpm to BuildToolPatternSound. That function builds for the lower of that ceiling and HighestEdgeRpm on the device rate. Per the header, the fewer RPMs a sound serves, the finer its frames can be. So a plain --rpm play, a batch, and the render tool all pay for a range nobody uses. I'll give LoadPlayPattern a topRpm parameter rather than computing the limit inside it, because only the caller knows its context. ReadPattern picks the value. It uses kMaxRpm when args.control is set, since a script may ask for any speed. It uses args.rpm when there is no batch. A batch gets RpmOfSliderPosition(kRpmSliderMaximum). Player::TakePattern keeps kMaxRpm, and the render tool's WriteRendering passes its own rpm.

Shrinking the top can push HighestEdgeRpm's result toward zero. So BuildToolPatternSound should clamp it to at least 1 before handing it to BuildPatternSound. The header comments for both functions need rewording. Tests should check that a sound built for a low top RPM still plays correctly at exactly that RPM. Crossing times on each channel are a good measure; ZeroCrossings can give per-channel crossings for that. Tests should also cover the batch case reaching the slider's top speed.